The hub's service tests and load test each parse the executor's "Node {id}: ..." log lines on their own, both with std::regex and signed ints. I want one shared way to get the logged node ids, in log order, so both tests read the log the same way and stay in step.

Today the hub service test defines its own node_ids_logged, which runs a std::regex over every line that contains "velkor_hub::executor: Node " and converts the capture with std::stoi into ints. The load test repeats the same regex inline inside its run-grouping loop. Node ids in the DAGs are std::uint32_t, so int is the wrong type. The load test also has a sentinel of -1 for its "current run", which is awkward once the ids are unsigned. I'll put one helper in the shared bus-support header. It returns std::vector<std::uint32_t> and uses std::from_chars right after the marker " velkor_hub::executor: Node ". That needs no regex and does no signed conversion.

Edge cases: lines_with already filters on the marker, so find always succeeds. If no digits follow the marker, from_chars reports an error and the line is skipped. A number too big for uint32 is skipped the same way. Note that the old regex also required ": " after the digits, and the new scan does not. Some things must change along with the helper. The service test has to drop its local copy and its regex include. The load test has to use the helper with a uint32 sentinel of numeric_limits max. It should also check ids.size() against kClients * kRunsPerClient. Both tests should still pin down the same ordering property: once another run has logged, a run never logs again.